Text the database cannot store (outside ISO8859_1) is rejected in several places, and each place checks and reports it its own way. The field check quotes surrogate pairs correctly, but the low-level conversion shows only half of such a character. The lookup search runs its own pre-check with a different message. The check and the quoted character should be the same everywhere, so users see one consistent, correct complaint.

In Campo::convertir I loop over the QChars and throw ErrorDataSet at the first one above 0xFF. When it is a surrogate I take two code units starting from texto.indexOf(ch). The Firebird aLatin1 conversion does a similar loop but quotes only the single QChar, so an emoji comes out as half a surrogate. BusquedaLookup::buscar has a third variant that calls caracterNoAdmitido from TextoLatin1.h before querying. Three copies of one rule have already drifted apart. I will make the field and aLatin1 use caracterNoAdmitido too. Keeping my loop and patching aLatin1 the same way would leave the rule in two places again.

Both callers keep their own exception types and messages. They only take the offending character from the helper. The lookup then no longer needs its pre-check: aLatin1 raises ErrorBaseDatos of type Conversion, and buscar sends that to TraducirErrorBaseDatos. Tests should cover a pure Latin-1 string, which passes, a BMP character above 0xFF, and a surrogate pair, which should be quoted whole in both messages.